The JPEG decoder accepts a file whose input ends before its end marker and returns a picture. That is wrong: for a progressive file cut at a scan boundary, libjpeg quietly builds a blurred image from the scans it did get and raises no other complaint, so a damaged file loads as if it were sound. Any file that runs out before its end marker should be refused, with the premature end of the file given as the reason. Cut-short files must never produce a made-up picture. A file missing only its last two bytes counts as cut short too.

Today IsFatalWarning treats only JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC as fatal. JWRN_JPEG_EOF is deliberately left out, on the assumption stated in the comment: a file missing its end marker still holds its whole picture, and when pixels really are missing the entropy decoder reports JWRN_HIT_MARKER. To still report the right cause when things go wrong later, EmitMessage records the EOF warning in TErrorManager::SawEnd, and ErrorExit then rewrites any later error code to JWRN_JPEG_EOF. DecodeFile and UseMemory reset SawEnd before each decode.

That assumption fails for progressive files. If the input stops cleanly between scans, every scan libjpeg did read decodes without a bad code or an unexpected marker. The missing refinement scans simply never arrive, and the output is a blurred picture with no warning other than the end of input. Because EOF is the only signal, it has to be fatal. A sound file never runs out before its end marker, so treating EOF as fatal costs nothing for good input. I could try to tell "only the marker is missing" apart from "scans are missing", for example by checking whether the output is complete. But libjpeg gives no clean hook for that in the progressive case, and files without their end marker are damaged anyway.

Once JWRN_JPEG_EOF is in IsFatalWarning, EmitMessage calls ErrorExit at the moment the warning is raised, and msg_code already holds JWRN_JPEG_EOF. No later error can follow, because longjmp leaves the decode straight away. That makes SawEnd pointless, so I can drop the field, its use in EmitMessage and ErrorExit, and the resets in DecodeFile and UseMemory. ErrorExit becomes just a copy of msg_code. The TFileSource comment already says its end-of-file warning is turned into an error, and now that is actually true. For in-memory decodes the source comes from jpeg_mem_src, whose refill probably raises the same warning; that still needs a check.

For tests, the existing header-only and truncated cases should still report JWRN_JPEG_EOF, now directly rather than through the remapping. I will add a bad-file case built by chopping the final two bytes off a good encoding, and expect JWRN_JPEG_EOF. The test asserting that a file without its end marker keeps its 64×48 picture, for both baseline and progressive builds, contradicts the new rule and has to go. A progressive file cut at a scan boundary would be a worthwhile further case.